The map grid is held as vectors nested three deep, indexed [x][y][z]. Every row and column is its own heap block, so a large map costs far more memory than its voxels, and the memory cap has to estimate that overhead. Reading copies voxel by voxel even when the file already stores them in grid order. The map should hold its voxels in one contiguous block, in the order a plain MRC file stores them, with extents and empty-axis behaviour unchanged. Memory should then be four bytes per voxel.

Today `cube` is a `std::vector` of vectors of vectors, and `numRows`, `numCols` and `numSlcs` are defined out of line, probably read off the nested sizes. `cubeFootprint` has to count the nested rows and columns and the allocator's per-block overhead. The reader places each decoded value through `cube[at[0]][at[1]][at[2]]` using the axis mapping, even in the common case where columns, rows and sections already run along x, y and z.

I am replacing the grid with one `std::vector<float>`, x fastest, then y, then z, behind an accessor for (x, y, z) that has a const and a non-const overload. Once the nested sizes are gone, the extents can no longer be derived, so I store them in private fields and make the three getters inline. The index is computed in `size_t` to avoid overflow. A flat layout lets the reader copy a whole decoded section into place with `std::copy` when the axis order is standard, and keep the per-voxel loop for other orders. Its local `at` array needs a new name so it does not hide the accessor. `cubeFootprint` reduces to four bytes per voxel.

There are edge cases. `createCube` with a zero column count must still report zero slices and an empty block, as the nested form did. Negative extents should still give an empty axis. On `bad_alloc`, clearing the vector is no longer enough, because the stored extents would go stale, so I reset through `createCube(0, 0, 0)`. The fuzz harness, the filter tests and `filterize` need to move to the new addressing. A test should fill a 2×3×4 grid with each voxel's linear index and check that the accessor reads and writes the right slots, along with the zero-column case.